The library gives no account of how a process's transfers went. A user cannot tell how many transfers took the direct path and how many went through a CPU copy or a callback. They also cannot see why a direct attempt fell back or failed, or how busy the batch and handle machinery was. The library should write a summary of this when the process exits, if the DGFILE_STATS environment variable asks for it, with DGFILE_STATS_FORMAT choosing the format. Counts must be exact even when several threads and batches transfer at once, because users will compare them against their own numbers.

Today the batch tests check completion and admission behaviour: that submits are admitted once every completion was collected, that odd requests do not crash their threads. Nothing counts what happened. The counting itself belongs in a new statistics unit that the file handle, batch handle and entry points call into. For the batch side of this file, what matters is that concurrency does not cost accuracy. Plain shared counters would bounce cache lines between threads. Per-thread shards avoid that, but they bring their own risk: a thread's counts can be lost when it exits before the summary is written. So a shard has to outlive its thread and be handed, counts intact, to the next thread that needs one.

The summary is written at exit, so the test has to run the workload in a child process and read the file afterwards. RunSandboxed with RunToExit fits that, with opts.env pointing DGFILE_STATS at /opt/tavo/etc/stats.json and asking for json. Inside, four threads each do 50 reads of 4096 bytes on their own short-lived DeviceBuffer while the main thread runs 10 rounds of an 8-request batch of 8192-byte reads. Then it joins the threads and cancels the batch once. The threads end long before exit, so their shards must survive them. That is exactly the case I want pinned down.

The expected numbers follow directly. There are 200 + 80 direct transfers and 200·4096 + 80·8192 bytes, with zero CPU copies because the simulator is enabled and every buffer is device memory. The batch counters should read 10 submitted, 80 requests, 1 cancellation and 8 max in flight, since each round fills all eight slots before collecting. The handle counters should show one registration and one deregistration, which implies Fixture deregisters its handle on teardown. That is probably true, but it still needs a look. I compare the whole batches and handles objects rather than single fields. That way an unexpected extra key, or a cancel miscounted as finished requests, shows up as a failure.

The per-reason outcome coverage lives in the connection tests. The cross-check against the demo's own counts lives in the tool tests. This file only needs the nlohmann json include and this one concurrency test.